Run outputs such as screenshots and the I/O log can only go to named files, so they cannot be piped into other tools. Passing "-" as the path should send them to standard output. Outputs that can't stream, such as VGM and WAV, whose headers are finished at the end, should be refused with a clear message instead of producing broken data.

Right now ScreenshotRecorder::frame always calls image::writePng with the shot's path, and IoLogRecorder::start always opens a files::OutputFile on path_. So "-" just becomes a file called "-". For a screenshot at "-", I encode the PNG in memory with image::encodePng and hand the bytes to files::CommandFiles().write. For the I/O log, I build the OutputFile from the path together with a CommandFiles, because the log is written line by line as the run goes and can stream. Any other path keeps the old code unchanged. I am not routing everything through CommandFiles, because ordinary files should keep their current writing path.

In checkRunOptions, "-" has to skip checkWritable and outputTarget. For VGM and WAV it has to be rejected, since their headers are completed when the run ends and standard output cannot go back to them. A PNG going to a terminal should be refused through cli::binaryOnTerminal. Tests should check that a screenshot at "-" puts valid PNG bytes on stdout, that an I/O log at "-" streams, that "--vgm -" fails with a message, and that two outputs both on "-" are still reported as clashing by name.